In the town screen, keyboard users lose their place. Suppose I Tab to a place tile, open it, pick a level and play the talk. When I come back, focus is no longer on that tile, and often it is nowhere at all. The list is refreshed on return and the visit count goes up. Any place whose data changed gets a brand-new tile, so a focus sitting on it is destroyed.

Returning from a talk, or refreshing the list, should leave focus on the tile I used. The focus ring should show if I arrived by keyboard. If the focused place disappears, focus should move to a neighbouring tile.

Today renderPlaces keys the existing tiles by object name. It stores each place's JSON dump in a "place" property. When a place's dump differs from the stored one, it deletes the tile and builds a new one through placeTile. After a talk, "times" goes up, so the dump always differs and the tile the user chose is replaced. Whatever focus it held is gone. placeTile also builds its whole content in one go, with no way to update it later. The "done" pill and its 4 px spacing are only added when times > 0.

The clean fix is to make the tile updatable. I'll turn the inline construction into a PlaceTile class, a subclass of Pressable, that keeps pointers to its title, place name, who line, done pill and sign. Its render(place) rewrites the texts and the accessible name. It recolours the PmTile fill: peach when times < 1, mint otherwise. It only rebuilds the sign when the emoji itself changes. The done pill always exists now, inside a row with a 4 px top margin, and render just toggles that row's visibility. render returns early when the JSON is unchanged and a sign already exists. renderPlaces then reuses a tile whenever its id survives and never deletes it for a content change. I find tiles by dynamic_cast to PlaceTile instead of by name prefix, and the "place" property goes away.

A place can still vanish. If the vanishing tile holds focus, I pick an heir from the new list at its former index minus one, clamped to the list bounds, and focus it after the new order is laid out. If the list is empty, there is no heir. I pass TabFocusReason only when pmFocusRing says the old tile showed a keyboard ring, so a mouse user doesn't suddenly see a ring.

Keeping the tile alive is not enough on its own. The talk is a sheet, then a scene, and the scene's replay replaces the talk, so the stack moves focus around. In walkIn I note the focused widget before opening the sheet, but only if it is inside this screen. I note its ring state too. After the scene, besides reloadSoon, I call focusAfterTalk. It listens to Navigator::routeEnded through a throwaway QObject. It waits until the town is back on top, meaning depth 1 or the top route contains us. Then, one event-loop turn later, it focuses the tile, but only if it is still visible and no visible widget inside the town already has focus. That way I never steal focus the user placed themselves. The onChoose callback holds a QPointer to the screen, so a tile tap after the screen dies does nothing. The Detective suspect buttons get the same treatment in their own file. The place sheet's level selector moves to a keyboard-friendly segmented control.

The QPointers matter. The tile can be deleted by a reload before the route settles, and the screen itself can go away. The watcher disconnects itself before the deferred step and deletes itself afterwards, so it fires at most once.

Tests should check several things. A tile with a changed "times" stays the same widget object and shows the new done count and mint fill. Removing the focused place moves focus to its predecessor, or to the new first tile when it was first. A tab-focused tile gets focus back after sheet, scene and replay, with the ring, while a mouse-chosen one comes back without it. Focus the user moved elsewhere inside the town is left alone.